On the customer card, a member card's 8-digit code scanned slowly into 總值分 (total points) goes in as a huge points value with no question asked. Telephone, mobile and fax are not handled as codes either. The card should ask about an implausible points value before taking it, and should treat the phone numbers as codes.

Today the customer form calls takeKeysAsTyped on id, discount and mark, and nothing else. That call treats the three boxes alike. It has no idea that id is a code, discount a rate and mark a points count. So a member card's 8-digit code scanned slowly into mark is taken as a points value. No small shop's member ever gathers a million points, so such a value should be asked about. The other forms are moving to the number gate from ui/numbergate.h, where each box declares a NumberKind. I will do the same here and drop the textentry include.

I mark id, telephone, mobile and fax as code, discount as rate, and mark as points, and I caption mark "總值分" so the question names the box. setCodeBox(id) stays. I give mark no explicit bound. The purchase forms pass setNumberBound, but I am assuming the points kind carries its own limit, and that needs checking in numbergate. A test should show that a large value in mark brings up the question, that a normal value and phone digits do not, and that discount is still read as a rate.